When the program is ended by anything other than closing its last window, the serial port is probably not released. That covers a terminating signal, Ctrl+C, a hang-up, or the X display going away. The lock file for the line stays behind under /var/lock, and the next start may not be able to open COM3.

Every ordinary way of ending should close the port, remove its lock and exit normally. Anything the program sent should still reach the line first. A process killed outright cannot clean up, but its leftover lock must not keep the next user off the line.

Today the program test covers one path. It links the program under another name, starts it with an unknown argument, picks COM3 with the keyboard, presses buttons and checks what reached the far end. It then calls terminate and only checks that the process finished. Nothing looks at the port lock afterwards. In main, the return value of app.exec() is returned directly, so cleanup only happens when the event loop ends because the last window closed. A SIGTERM, SIGINT or SIGHUP with the default disposition probably ends the process without running any destructor that would close the port and unlink its lock. Losing the X connection probably takes a similar abrupt exit.

The fix in the program is to catch those signals, and the display loss, and turn each into an orderly end: the port closes and the process exits normally. Main also has to wait, after the event loop returns, until queued output has drained to the line. SIGKILL cannot be caught. For it, the only remedy is on the opening side: a lock whose owning process is gone must not block the next open. I still need to check whether the port-opening code already treats such a lock as stale or whether that needs work too.

For the test, I want one data-driven function with a row per way of ending. Each row records whether the port is expected to close cleanly. SIGTERM, SIGINT, SIGHUP and display loss expect a NormalExit and no lock file afterwards. The SIGKILL row expects an abnormal exit with the lock still present. Every row then opens the line again through PortLink on COM3 at 4800. If that fails, the test reports the CommError number, because that is what a user would hit on the next start. The lock path follows the usual UUCP naming: /var/lock/LCK.. followed by the device path with its first five characters dropped and remaining slashes turned into underscores. Before signalling, the test asserts that the lock exists, so a missing lock cannot pass as a released one.

Display loss needs care, because killing the shared Xvfb would break every later test. So I will pull the server start out of initTestCase into a startXvfb helper that returns the display name, or an empty string on failure. The display-loss row then starts its own server, points m_display at it, and restores the shared value with a scope guard, so a failing QVERIFY cannot leak the change. Killing that private server is the trigger for the row; the others send the signal with ::kill to the process id.

The port-window steps are also needed by both tests, so they become startOnCom3. It sets DISPLAY and the xcb platform, starts the command, waits for the window captioned "Vexla Terminal Kontrol V 6.2", focuses it, presses Down twice and Alt+T, and waits for the far end to go raw. It returns the window id, or an empty string on any failure. The first test keeps its link-and-argument start through this helper and still uses the returned id to tell the main window apart from the port window.

In the new test the program is copied into a temporary directory rather than linked, so that the COM3 link sits beside the program itself. One edge case: the test depends on /var/lock being writable where it runs, since the lock assertion comes before any signal. The new signal-handling and drain parts that main now pulls in still have to be written so that a caught signal ends with a normal exit status rather than by re-raising the signal; otherwise the NormalExit comparison fails.